The project keeps its own small timer wrapper, with Off, Once and Repeating modes, a period, and an action callback. The flash scheduler and the flash overlays use it for the next-flash, hide, key-sample and latch timers. It duplicates what Qt's own timer already does, and it adds its own behaviour that has to be kept right and covered by tests. The wanted outcome is that the scheduler and overlays run on Qt's timers and the wrapper is retired. Pause latching, key sampling, flash intervals and flash duration should behave as they do now.

Today the base tests cover three details of the wrapper. A single-shot timer fires once and then reports Off. Setting a period restarts the countdown. An Off timer given a new period stays off. The scheduler builds on it through action lambdas for m_nextFlash, m_hideMain, m_hideExternal, m_keySample and m_latch. Its tests reach in with mode(), period() and fire(). QTimer already covers all of this: singleShot, interval, isActive, start and stop, and a timeout signal to connect. The wrapper is probably just a second way of doing the same thing.

So I move the scheduler onto QTimer members wired with connect. The next-flash timer gets Qt::PreciseTimer, because the intervals are drawn to the millisecond and the coarse default can be about 5 % off. The latch becomes a 500 ms single shot, and key sampling a 50 ms repeat. Hiding moves out of the scheduler into each overlay, so a flash ends on its own time, and a redraw after a move or resize starts the full Time On Screen again. One point needs care: QTimer::setInterval on a running timer restarts it, which is what the old period-restart test checked. Any place that relied on an off timer staying off after a new period needs a look.

With Timer.h no longer included, its three tests in this file go; the wrapper's header and source probably go too, pending a search for other users. The scheduler tests switch to isActive(), interval() and releaseLatch(). The overlay tests now check isFlashing() and flashDuration(). They should also pin down that a flash ends once, not before its time, and not at all if it was hidden first.